A state that waits for resources never learns that one of them has failed. The load error is reported once as an ordinary failure, and then the state goes on waiting forever behind a resource that will never be ready. The same happens when a state starts waiting for a resource that already failed earlier. Such a state should fail to start in a way its owner can tell apart from an ordinary error. Neither the loader nor the state should print the message, because whoever shows the failure reports it. A quit while a state waits must still end it, and a state that is leaving must run no more scripts.

Right now the state tests pin down the wrong behaviour. The old waiting test loads a broken resource and expects the load failure to come out of Tick once as a plain exception. After that, Tick keeps returning the state itself. So a resource on the wait list that fails is treated like any other script or load error, and the state probably keeps checking a list that can never be all ready. The manager has no way to know that this state will never run, and a state that starts waiting for an already failed resource would hang silently.

I want a dedicated exception, Engine::StartFailure, thrown from Tick when a resource the state waits for has failed. The manager can catch it separately from ordinary errors and give up on the state instead of showing the error window and carrying on. I could have the state check for failure only when a load completes, but that misses the case where a state takes on a resource that failed before. The check has to look at the wait list on each tick, not just at completion events. A failure of a resource the state does not wait for is not a reason to abandon the state. It should still surface as an ordinary exception while the state keeps waiting.

Reporting must happen in one place. Neither the loader nor the state should print the failure. Whoever catches and shows it does that. The test therefore captures output around the ticking and expects it to be empty.

For the tests I need a few handles. TestState gets WaitFor, so it can put an arbitrary resource on its list, and Quit, so a script can leave mid-update. TestRoot gets a duringUpdate callback. A small TickUntilFailure helper ticks until something throws and records the message and whether it was a StartFailure. It gives up after a generous deadline. The main test registers an extra failing resource that is not awaited and loads it first, then awaits a broken one and a fine one. It expects two failures in order: "extra is broken" as ordinary, then "cannot decode" as a start failure. A second state built on the same store then waits for the broken resource. Its first Tick must throw StartFailure and leave the log empty, so no interface or state update runs.

Quitting has to stay separate from failure. The old quit-while-waiting test leaned on the broken resource. I am replacing it with a slow resource held behind a semaphore, so the quit path is tested on its own. Once the quit has ended the state, the gate is released and I wait until the resource is ready before destroying the semaphore, so the loader thread does not outlive it. The SDL quit test now uses a state with a root and two timer steps. It pins down that a state leaving at its tick updates neither the interface nor the state.

That has a knock-on effect on the test of a failure after quit. It used to push a quit event before the tick. If quitting now stops the tick before any update, the failing update never runs. So the quit has to come from inside the update: the root's duringUpdate calls Quit and then the update throws. Tick should still return nullptr, showing that a failure after leaving ends the state rather than keeping it alive.